Reading the word lists currently runs on Qt's shared global thread pool. When other work fills that pool, a requested index read waits behind it, and work on the pool could be held up by reads. List reading should get threads of its own so neither side stalls the other.

Right now `demander` queues the read of the lists with `QThreadPool::globalInstance()->start`. Under the lock, the lambda stores the resulting `Index` in `l`, and the announcer is captured to signal completion. Because the global pool is shared with whatever else the application or Qt puts there, a burst of other tasks can take every worker. The shared future then sits unfulfilled until a worker frees up. I want a dedicated pool, reachable through a function that returns a function-local static `QThreadPool`. That gives lazy, thread-safe construction and a single instance, which is simpler than a global object with uncertain initialisation order. A static pool is destroyed at exit, and destruction waits for running tasks. I should probably check that nothing a task touches, such as the announcer singleton or `l`, is gone by then.

The header declares the accessor, next to `preparerIndex`, and includes `QThreadPool`. The existing correction test saturates "every worker" to prove the read waits until the correction is shown. It currently blocks the global pool, so it has to block the new pool instead, or it would no longer hold up the read at all. It should still pin that behaviour down: with every read thread held, the answer is shown before the lists are read.